In `timeFrames`, our own frame time is recorded in two places, once for the path without reference renderers and once for the path with them. That duplication invites the two paths to drift apart. It should be recorded in one place, with identical results in both modes.

Right now each loop iteration measures `ours` with `frameMs(display)`. Without references, it pushes `ours` into `samples.ours` when `frame >= 0` and then continues. With references, it also measures the replay floor and the freeglut peer, and inside its own `frame >= 0` block it pushes `ours` together with `floor`, `peer` and the ratios. The two `samples.ours.push_back` calls do the same thing under the same condition. If someone changes one, such as the warm-up rule, and forgets the other, the two modes would record different numbers.

I'll do the push once, straight after measuring `ours` and before the `withReferences` check. The early `continue` then only skips the reference work. The warm-up frames from `-WARM_UP_FRAMES` are still left out. The order of pushes into `samples.ours` stays the same, and so do the measurement order and the timing of `display`. A test should check that `samples.ours` ends up with exactly `frames` entries in both modes. It should also check that `floor`, `peer` and `oursPerFloor` stay empty without references and match `ours` in length with them.